The program home stores passwords, yet it is created with whatever mode the umask gives. So the home, its config files and the Data folder may be readable by other users on the machine. New homes, and the files first written into them, should be private to their owner. A home the user already set up should keep the mode they gave it. Some limits also cannot be tuned today. An installation should be able to set RunProcessDepth, MaxRuns, MaxQueuedRuns, MaxConnections and ScriptMemory in config.ini. Missing or silly values should fall back to sensible defaults.

Today InitProgramHome calls QDir().mkpath on the home, and EnsureFile writes config.ini, blank.ccd and config.ccd through WriteFileAtomically with no mode. Data/ is made with mkpath as well. Everything inherits the process umask, so the home that holds stored passwords can end up group- or world-readable. The fix belongs where these paths are first created. I check whether the home exists before mkpath, and only when it is fresh do I set it to owner read, write and execute. That way a home the user deliberately opened up is left alone. mkpath also creates missing parents, but only the leaf gets the tightened mode, which is what I want.

EnsureFile passes 0600 to WriteFileAtomically. That function has to accept a mode argument and apply it to the file it renames into place, so it still needs a look and probably a change. EnsureFile returns early when the file exists, so existing files keep their mode. For Data/ I switch to QDir::mkdir with an owner-only permission set, which creates the folder with that mode from the start rather than fixing it afterwards. mkdir fails on an existing folder, so I treat failure as an error only when the path is not already a directory. The event log database is created elsewhere and needs the same owner-only treatment when it is new.

The second need is reading the new limits next to ShutdownWaitSeconds, with defaults in the Settings namespace. MaxRuns and MaxConnections are clamped to at least 1, since zero would refuse everything. MaxQueuedRuns is clamped to at least 0, where zero simply means no waiting. RunProcessDepth is read as given. How the run-starting code treats a small or non-positive depth still needs a look there.

ScriptMemoryMiB is called on every script run, so I cache it in a function-local static. The cached value is not re-read, and a non-positive value falls back to the default. std::max needs <algorithm>.

Tests should pin down several things. A fresh home ends up mode 0700 with 0600 files and an owner-only Data/. A pre-existing home keeps its mode. MaxRuns=0 reads as 1, and a negative MaxQueuedRuns reads as 0. A test home with a small RunProcessDepth should stop a process that starts itself.